The analysis handed to the parts is written to a path the caller picks. If something already sits at that path, even a link, it is written through, and others may be able to read the file. The analysis should go into a fresh file that only this user can read, and be cleaned up once the parts are done.

Today `handAnalysisToParts` takes a `file` path and writes the analysis there, or writes nothing when there is no analysis. It returns the environment entry that names the file, or an error message. The caller decides where that file lives, so the function cannot promise that the file is new or who can read it. I will have it take the output's `temporary` instead. Beside that path it makes a folder of its own and creates the file there: made new, never opened through a link already at that name, and readable by this user only. A folder of its own gives a name nobody else has claimed. Placing it beside the output's temporary, rather than in some shared temporary area, keeps it where the caller already writes.

Because the function now owns that folder, `PartsAnalysis` gains `folder`, left empty when none was made. The caller must remove it after the parts run, and probably on error paths too. With no analysis, nothing should be created at all: empty environment, empty folder. Failing to make the folder or the file becomes an error message. Every caller needs a look, to pass the temporary and to do the cleanup. Tests should check four things. A link already in place is not followed. The file's permissions are owner-only. The folder is reported and can be removed. The no-analysis case creates nothing.